When a second program run starts in the same process, the car catalogue and the game's shared sprites, fonts and arrow model still hold meshes and textures built by the first run's renderer, which is already gone. A second run should come up with, show and drive using models its own renderer built.

Today MeshFactory::Disconnect only clears facility_ and drops its own cache entries whose mesh was built by the departing facility. Anyone else holding meshes, like the car catalogue's CarDefinitions or GameMode's process-wide Resources (which never frees and never reloads), keeps pointers into a dead renderer. MeshFactory can't know about those holders, and having it reach into game code would invert the layering. So I'll let holders register a callback that Disconnect runs first, while the facility and its meshes still exist, so mesh destructors can still call ForgetMesh and release device objects. Each holder checks whether it was built by that facility: Resources records builtBy, and CarDefinition gets BuiltBy. On a match it releases, and it reloads on next use.

Listeners are stored in a plain vector with no lock. Registration probably happens once, through call_once or a static initializer, and that is worth keeping in mind. A test should run the game twice in one process and check that every chassis mesh's Facility() is the current renderer.